The render loop asks the window for its size and framebuffer size every render. Each call goes straight to GLFW, which means a round trip to the window system every frame. Focus and iconified state are already answered from cached values once callbacks are installed. The two size queries should work the same way: answered cheaply from state GLFW keeps current, while still returning the live values before callback tracking is set up. Callers should not see any change in results, including after a resize or a DPI change that alters the framebuffer size.

Right now GetWindowSize and GetFramebufferSize on BBGlfwWindow call glfwGetWindowSize and glfwGetFramebufferSize on every call. Focus and iconified state already work differently. InstallCallbacks reads them once through glfwGetWindowAttrib, and the focus and iconify callbacks keep them current afterwards, guarded by tracking_. Size is the query the loop makes most often, at every render, so it is the one most worth caching. It is odd that it still costs a window-system round trip.

I'll follow the existing pattern rather than invent a new one. I'll add width_/height_ and framebufferWidth_/framebufferHeight_ members and seed them in InstallCallbacks with one direct query each, before I register the size callbacks. That way the cache is right from the start and doesn't depend on an event arriving. I'll register a window-size callback and a framebuffer-size callback. Like the others, each fetches the object through glfwGetWindowUserPointer and does nothing if the pointer is null. I'm keeping the two sizes separate because on high-DPI displays they differ, and the framebuffer can change scale without the window size changing. Separate GLFW callbacks cover both cases. The getters return the cached values only when tracking_ is set and otherwise fall back to the live GLFW calls. A window that never had InstallCallbacks run therefore behaves as before. I still need to confirm where tracking_ gets set relative to InstallCallbacks. The header comment should also mention the sizes and declare the two new static callbacks.

Edge cases: when a window is minimised, GLFW can report a zero framebuffer size. The cache will faithfully report zero too, so any check the loop makes for zero still works. A test should resize the window, poll events, and confirm both getters match the direct GLFW queries. It should also check that values read right after InstallCallbacks, before any event, are already correct.